Trees the XML parser accepts do not always survive being written out and read back. The fuzzer found several cases. A declaration inside an element that ends at ">" without "?" is written in a form that reads back differently. A top-level declaration closed by "/>" has the same problem. Blanks decoded at the ends of a text are lost when the text is read again. An element name that would open other markup once written after its "<" is also accepted. Whatever the parser accepts should be written in a form that reads back to the same structure, and names it cannot write faithfully should be refused.

Today a declaration is read in more than one way, depending on how it ends. Inside an element, "<?a>" with no "?" before the ">" becomes a declaration that holds what follows it. Written back, it becomes "<?a?>", which holds nothing, so the text moves to a different parent on the second read. At the top, a declaration closed by "/>" holds nothing. Written with "?>", it swallows the rest of the document on the next read. Neither tree is wrong alone; the faults are in how a declaration is read and how it is written. For the inside case I want "<?a>" to hold nothing when it is read, so the text "t" stays with the element. For the top case the writer must keep a "/>" close wherever "?>" would change the structure. "<?xml version=\"1.0\" e/>oding<r/>" should come back unchanged, while a lone "<?xml v=\"1\"/>" may be written as "<?xml v=\"1\"?>".

Texts are the second problem. A text can start or end with a blank that came from a reference such as "&#32;" or "&#9;". The writer emits that blank raw, and the reader trims raw blanks at the ends of a text, so the blank disappears. The writer should put those end blanks back as character references, so that "<a>&#32;x &lt;y&gt;&#9;</a>" is written exactly as it was read.

The third problem is names. The reader skips blanks after "<", so "< /a", "< ?a", "< !--a" and "< PRE" give names that, written as "</a", "<?a", "<!--a" or "<PRE", would open a closing tag, a declaration, a comment or a clear section. I could make the writer escape such names, but XML has no escape for a name. Refusing them at read time is the honest choice, and it should give the same eXMLErrorMissingTagName a tag without a name gets. I must not refuse too much: "< !-a/>" opens nothing once written, so it stays a valid element named "!-a".

To check all of this without the exact written text deciding too much, I'll compare structure rather than bytes. A small helper turns a tree into one line per node, listing its name, whether it is a declaration, its attributes and its texts, with children indented. For each hand-written case I assert two things. The written text equals the expected string. Parsing that text gives the same structure as the first parse. I also assert directly that "<x><?a>t</x>" has one child with no texts, and that the element itself holds "t".

The fuzzer's own inputs go under the fixtures directory, in fuzz/xml, and the test walks them with std::filesystem, so this file needs <filesystem>. The first byte of each input encodes the mode and options the fuzzer used, and I decode it the same way. The character encoding is 1 + (o & 7) % 6, and the next two bits are the flags passed to setGlobalOptions. In UTF-8 mode I write with "utf-8" as the encoding. An input the parser refuses is skipped, because there is nothing to write. Every accepted input must read back to the same structure.

These tests change the global options, so I reset to single-byte mode at the start and again at the end, so the later tests in the file see the mode they expect. SCOPED_TRACE on each case and each fixture path will show which input failed when one does.